Pressing Enter or Escape in the main window should do nothing, except that Enter in the chat message field should send the message, just as the send button does. Also, pressing a row's call button should always call the device that row was showing. Today the device list is cleared on every refresh and refilled as answers arrive, so a press during that gap can call the wrong device or none at all.

Today a row press reaches HandleWindowMessage as WM_CALL_DEVICE with the row index in WParam. OnCallDevice(int row) checks that index against RowCount and reads RowId(row) at that moment. OnRefreshDeviceList calls deviceList_->Clear() and refills the list as online-device answers come in. A press that is queued across a refresh therefore resolves against a different list, so the index is the wrong key. I will make the message carry the device id as its text and have OnCallDevice take a QByteArray, with an empty id meaning no row. The list also needs to be updated in place through a refresh helper, so rows stay while the answer is on its way. Whatever posts WM_CALL_DEVICE from the list control still needs a look to make sure it fills in the text. The test ListWindow records the id, and the call test builds the event from RowId(row). Because the row index is no longer trusted, the hang-up path stops setting one row's caption and relies on the later reset that restores "呼叫" on every row.

For the keys, I install a filter on the window that swallows Enter and Escape, so the window probably stops closing or triggering a default button. I mark IDC_MESSAGE as the one control that takes Enter, and connect its returnPressed to OnSendButton. The log pane setup moves into a shared helper with no change in intent.

Tests should check that Enter and Escape leave the window open and that Enter in the message field sends exactly once. They should also check that a call message carrying an id calls that device even after the rows have moved.